When a saved game is loaded with damaged System data, the progress record's challenge list is sized straight from the System data's challenge count. A huge count makes it allocate gigabytes, and a negative count leaves the opened-challenge count negative. Both should be repaired to the range a game can actually have.

Right now cProgress::Normalize floors the System data's m_nChallengeCount at 0 and resizes m_ChallengeState to that size. It then caps m_nChallengeOpen against the raw count, not the floored one. A count of INT32_MAX resizes the vector to billions of cValuePair. A count of -5 leaves the list empty but lets m_nChallengeOpen drop to -5. The challenge list scene already defines a 999-stage ceiling, kMaxChallengeStages, in its own header. I move that constant into system_data.h next to cSystemData, so the progress code and the scene share it. The scene's header then includes system_data.h for it.

In Normalize I clamp the count to 0 .. kMaxChallengeStages and use that one value for both the resize and the cap on the opened count. The test table needs updating: a negative count now gives an open count of 0. I also add cases for INT32_MAX and for the limit plus one. Both must produce a list of kMaxChallengeStages entries, not an allocation failure, and must cap or keep the opened count correctly. The size check in the test should use the same clamp.